The system layer works out the work folder by itself, reaching into the application's install-folder and program-folder rules and the real data folder. Because of this, tests cannot control which folder it picks, and the platform code depends on application code. The work folder should be whatever the application's rule chooses for the program's own path. It should be created for the writer alone when it is missing and left alone when it already exists. Reading a whole file should also follow the same shared rules as the rest of storage.

Right now QtSystem::workFolder takes the program's folder from programFilePath and finds the canonical installed folder through installedProgramFolder. It then passes both, together with whether the folder is writable and QStandardPaths' GenericDataLocation, to workFolderFor. So the platform file includes app/InstallDirs.h and app/ProgramFolder.h, and a test cannot choose the outcome. It can only get what the real machine yields. It only makes the folder when it differs from the program's own folder and does not exist. QtFiles::readAll has its own open/readAll/error check, the same code the key store repeats.

I'll move that whole choice out, into a function beside workFolderFor in the program-folder code that takes the program file path. QtSystem will take the rule as a std::function in its constructor and the application will pass workFolderOf in. I prefer this to a virtual hook or an extra subclass because the rule is just a path-to-path function, and a lambda in a test can record what it was asked. The special case for the program's own folder can go. That folder holds the running program, so it always exists, and the plain existence check covers it. The rule returns a folder with a trailing slash, and the existing chopped(1) still applies before mkpath. readAll will call the shared whole-file reader, and the includes switch to the storage headers, since SafeWrite now lives there.

A test should hand QtSystem a lambda and check three things. workFolder returns exactly the rule's result. The rule was called with QCoreApplication::applicationFilePath. A missing nested folder comes out as a directory with mode 0700, while a folder that already exists with mode 0705 keeps that mode.